Every form gets its data from one catch-all session object. That object mixes several things: the saved configuration and engine state, the live processor link, UI services such as the message pump, dialogs and the progress window, and bits of per-form view state. Examples of that view state are the editor block selection, the hidden-button click count and the enabled flag for the connection buttons. Because it is all tangled, it is hard to reason about what a form touches, and nothing can be tested on its own. Split these concerns so each form reaches only what it needs, with no change to behaviour.

Right now TDynamicform has a single State() accessor that forwards to program_.State() and returns a Session. Everything goes through it. The constructor seeds ResetDynamics from State().Config. Reset caches a Session& and clears each TDYNAMIC block in State().Engine. Activate pumps one message with State().Messages.Run(1) and then selects State().EditorBlock. Setting() and Engine() read Config and Engine by Block. Every outgoing write calls a free function such as WriteInteger or WriteCoefficients and hands it the whole Session, then the dsp, address and value.

That is the root of the problem. Session is a grab bag, and because writes take it whole, any write helper can reach dialogs, progress and document data alike. I want the form to see three narrower things, mirroring how Program now exposes them. Doc() covers the configuration and engine data, Processor() covers the connection, and Services() covers the message pump and dialogs. Writes go through program_.Writes(), which already knows where to send, so the form passes only dsp, address and value. The editor block is view state owned by the main form, so I read it from program_.Main().EditorBlock rather than keeping a copy in a shared bag.

One option is to keep State() and just nest sub-structs inside Session. That would still hand every form and every write helper the whole object, so the coupling stays. Separate accessors make each dependency visible at the call site. I add Processor() even though this form doesn't use it yet. The main, PEQ and crossover forms get the same trio, and keeping the shape uniform keeps the forms consistent.

There are some edge cases. Reset no longer caches a reference and calls Doc() inside the loop instead, which is cheap and returns the same object. The constructor calls Doc().Config right after ConnectSliders, so Program probably has to build the document before it constructs the forms. That needs a look. Activate now reaches into the main form, which is fine as long as the main form exists whenever the dynamics form is activated. The header has to declare Doc(), Processor() and Services() in place of State(). I also need to check that no other code in this file still mentions Session.

Tests should pin down that behaviour is unchanged. SendValue and SendWord must write to every dsp from DspsOfBlock and return false on the first failed write. SendGainTable must stop at the first failed group. LookAheadEditExit must write the samples to LookAheadAddress through the writer and still update the final-response and delay forms. Activate must pump exactly once and select whatever block the main form holds as its editor block. Reset must leave every block from 1 to DynamicsBlockCount default-constructed.